In the SON import benchmark file, BM_SonImport, BM_SonImportKeptText and BM_WcLines each repeat the same registration. Each one runs at a quarter, half and all of kLargest, in milliseconds and real time, with the order fitted. If someone changes the sizes or settings in one place, the three families can quietly drift apart and stop being comparable. I want the three to always share one definition of their sizes and settings, so that their results stay side by side.

Right now each of the three BENCHMARK registrations in this file carries its own copy of the same settings. That is Arg(kLargest / 4), Arg(kLargest / 2), Arg(kLargest), Unit(kMillisecond), UseRealTime() and Complexity(). BM_WcLines exists only "for scale" against the import, so its sizes have to match BM_SonImport's. Nothing in the code enforces that. The cross-section benchmarks are moving to a shared LargeStackupSizes helper passed to Apply. I'll follow the same pattern here with a file-local ProjectSizes(benchmark::internal::Benchmark*) and a short comment saying what it runs. A helper in the shared stack-up header doesn't fit, because kLargest and the real-time choice belong only to this file. A macro would also work, but Apply is the library's own hook and matches the rest of the changes.

I have to keep the chain exactly as it is: same three args in the same order, UseRealTime still present, unit still milliseconds. Then the reported names and fitted orders don't change. The behaviour of SonImport, BM_WcLines and SetComplexityN stays untouched. There's no logic to unit-test. The check is that listing the benchmarks gives the same names and arguments as before, and that all three families still report a Big-O line.